In the editor test for a refused save, the trigger-creating sqlite3_exec call and the EXPECT_TRUE on the error-message text don't follow the project's formatting style. The long lines and odd argument wrapping make the file noisy when the formatter runs. Reformat these statements to the house style, with no change in behaviour.

The test RefusedSaveKeepsTheEditorOpenAndSetsNoFlags installs a BEFORE INSERT trigger on tblContacts that raises ABORT with 'refused'. It then clicks cmdSave and checks that exactly one dialog was shown, that its text contains " - Error number:", and that the editor stays loaded with "Baker" kept. The sqlite3_exec call currently opens a parenthesis and puts the handle and the SQL each on its own indented line, with the three nullptr arguments sharing the last. The EXPECT_TRUE with its streamed diagnostic sits on one overly long line. Both probably differ from what the project's formatter would produce.

I'll align the sqlite3_exec arguments after the opening parenthesis and move the << diagnostic onto a continuation line. The SQL string, arguments, assertions and message stay exactly the same, so the test's meaning doesn't change. I'll leave the long trigger SQL literal whole rather than splitting it, which keeps it readable and greppable. There's nothing new to test. The existing test should still pass unchanged.